The picture checks for the reports cover only the print parameter dialogs. Other report windows are never opened on a 1366 x 768 screen to confirm that they fit and show their texts whole. These are the reinforcement table previews, the summary sheet window's print page with the preview its "Συνέχεια" opens, and the window for previewing saved reports. One defect is already known: a window whose layout fixes it to its contents' size drops below its title's width as soon as its contents change, which cuts the title off. Every one of these windows should stay on the screen, show its texts and title whole, and leave pictures in $TV_SHELL_PICTURES.

The picture test currently opens only the two parameter dialogs. It opens them as the sheet editor's print actions do and walks every page of each through ExpectWindowFits. Nothing opens the windows those dialogs lead to, even though users spend more time in them. The preview from the dialog's preview button and the saved-report window are never laid out at this screen size. The same goes for the summary sheet window's print page and its preview. I want each of these opened the way the program opens it, so the fit check sees the window in its real state.

The saved-report window exposes the defect. TForm::FitToScreen widens a window to at least its title, but only when the window is shown. When a layout has SetFixedSize, it sets the window's minimum and maximum size to its own size hint on every relayout. A later content change, such as typing a file name into edtFileName, therefore shrinks the window back to its contents' width and the title no longer fits. Calling setMinimumWidth or setFixedWidth once would not hold, because the fixed-size constraint overwrites both the next time the layout activates.

The fix has to live inside the layout. I'll add KeepTitleWidth, which FitToScreen calls. It puts a fixed-width QSpacerItem as wide as the title, minus the layout's left and right contents margins, into a vertical box layout. The width passed in is the smaller of the title's width and the screen area minus the frame margins, so a long title never pushes the window off the screen. A spacer gets no spacing around it in a box layout, so it adds no height beyond its own zero.

I handle only QBoxLayout running top-to-bottom or bottom-to-top. In a horizontal box the strut would add to the contents' width instead of setting a floor. Other layout kinds and windows without the fixed constraint keep their current behaviour. FitToScreen may run again when a window is shown a second time, so the form keeps the strut in FTitleStrut. If the strut is still in the layout, it is resized with changeSize only when its width differs. Otherwise a new one is added, and the layout is then activated. The layout owns the spacer, so the form only holds the pointer.

In WindowBasesTest, a fixed-size form with two labels and a long Greek caption should be at least its title's width after Show. It should still be at least that wide, but by less than 20 more, after a label's text grows and events are processed. It should pass FitFaults, and after hide and Show the layout should hold exactly three items, meaning one strut.

The picture tests then walk the real flows. First, fill the standard sheet, recalculate and edit it. For kinds 1 and 2, press Button1 in TFrmPrintparams and check the preview, then check its last page. From kind 1's preview, save to a temporary file with a Greek name, to exercise non-ASCII paths. Next, open ShowQrPreview and check it empty and again with that file name, then open its preview through BitBtn2. For the summary, I need a fixture built on SummaryTest with a work record, owner and work texts, standard members and default print params. The QsGroup window and its printing get installed, and TearDown clears them and frees the works window. The test opens the works window, moves to the summary tab, locates the summary and calls OpenQs. It runs actCalc, and for both actAnalPrint and actGroupPrint it asserts that the active page becomes PreviewTab, checks it, and counts exactly two previews from Button1. Tabs are clicked through the tab bar, as a user would click them.